The logistic attribution fit returns per-channel indices and, optionally, its coefficients, and nothing more. A user who wants to know how reliable those coefficients are cannot get standard errors, a covariance matrix, the log-likelihood or any sign of whether the optimiser converged. The whole-run result drops even the coefficients. I want the fit to expose, next to its coefficients, their covariance (or NaNs when the design is collinear), the information matrix, the summed log-likelihood, the number of journeys, the gradient norm at the solution and the iteration count. The full run should carry all of this so the R side can report inference.

Today `logistic_fit_cpp` validates lengths, builds `ll_data_t_cj`, runs the optimiser, turns the coefficients into indices and a mean index, and copies the coefficients into `vcoeff` when it is non-null. `logistic_run` passes `nullptr` there, so a full run throws the coefficients away. The objective evaluated at the optimum, its gradient and its curvature are never surfaced. Without them there are no standard errors, so neither a user nor a test can tell a well-identified channel from a collinear one.

I plan to give the fit a richer output struct with the coefficients, the information matrix, its inverse as `vcov`, the log-likelihood, `nobs`, the gradient norm and the iteration count. I will add a `logistic_fit_info` that fills it when it is non-null. The old `logistic_fit_cpp` keeps its signature and becomes a thin wrapper that moves `vcoeff` out of the struct, so current callers are unaffected. `logistic_run` calls the new function directly into a new `fit` member of `LogisticResult`. The R registration also gains an eleven-argument `logistic_regression_fit_R` entry, and its body still needs writing.

After the optimiser I evaluate `ll_fn_whess_cj` once more at the final coefficients to get the objective, gradient and Hessian. The objective is the mean negative log-likelihood over journeys, so I scale by `np` to get the summed log-likelihood and the summed-likelihood information. I report the gradient norm unscaled, as the norm of the mean gradient, which is what the optimiser drives down. `settings.opt_iter` supplies the iteration count.

The inverse is the delicate part. The core avoids BLAS/LAPACK, so `arma::inv` or `inv_sympd` are out. I will write a small Cholesky-based `spd_inverse`: factor, invert L by forward substitution, then form M'M. The question is when to call a matrix singular. A collinear design, such as a channel always seen with another, gives an exactly singular information matrix in theory. In floating point the Cholesky pivot then comes out as tiny noise, sometimes positive. A bare `d > 0` test would accept that and return a huge, meaningless inverse. So I reject pivots at or below 1e-11 times the largest absolute diagonal entry, and NaN or non-finite pivots as well. This threshold is relative to the diagonal scale, which lets a diagonal matrix spanning 1e6 to 1e-4 still pass. Non-square input returns false. On failure `out` is left untouched and the fit fills `vcov` with NaN of size `nchannels` square. I still need to confirm that `nchannels` counts the constant, so that it matches the dimension of the information matrix.

Tests should check `spd_inverse` against its own product with the input: a 1x1 case, a well-conditioned 4x4, and a badly scaled diagonal should all give the identity within 1e-9 and a symmetric result. Rank-deficient, indefinite and non-square inputs should return false and leave `out` empty. For the fit, a saturated design has every path's fitted rate equal to its observed rate. That makes the information sum n·p(1−p)·xx' and the log-likelihood computable by hand. The test should also check `nobs`, a positive iteration count and a small gradient norm. The regression helper should confirm that exp(b0 + b_k) reproduces each channel's index, which ties the stored coefficients to the indices already returned.